The upload tests don't prove that a large upload's temporary body file is always cleaned up. The size-threshold test checks only the one file it spotted, against the shared system temporary directory, and checks nothing when the body stays in memory. No test covers an encoding that fails partway through writing to disk. Nothing would notice a half-written body being left behind. I want the tests to show that every run, in memory or on disk, succeeding or failing, leaves the temporary directory exactly as it found it. The test file should also fit the project's line-length formatting.

Today `UploadThreshold.DecidesBetweenMemoryAndATemporaryFile` looks up the temporary file while the upload is held. It checks that the file's mode is 0600 and its folder's is 0700, and that the folder sits directly under `std::filesystem::temp_directory_path()`. After the answer arrives, it checks that those two paths no longer exist, but only if `temporary` is non-empty. When the body stays in memory, nothing at all is checked about the disk. Even on the disk path, only the files the test already knew about are inspected. Anything else the encoder left in the shared system temporary directory would go unnoticed, and a shared directory cannot be asserted empty anyway.

I want each test to own its own temporary directory. Then the assertion can be blunt: after the request, `std::filesystem::is_empty` on that directory. This holds for both branches of the threshold test and drops the `if (!temporary.empty())` guard. To get there, I point `TMPDIR` at a fresh `TempDir` for the length of the test. That needs a small scoped environment helper in the test support code that sets variables and restores them on destruction. I'd rather not change the production code to take a temporary-directory parameter just for tests. Redirecting the environment exercises the same lookup real users hit. I still need to confirm that `prepareUpload` derives its folder from `temp_directory_path()` or otherwise honours `TMPDIR`. If it does, the parent-path assertion becomes a comparison with `temporaryDirectory.path()`.

Declaration order matters. The temporary directory `TempDir` has to be declared before the environment guard. That way the guard restores `TMPDIR` first and the directory is removed after. Both must outlive the background encoding, which reads the variable on the encoding queue. Both tests wait for the result or the answer before their objects go out of scope, so that holds.

The missing case is failure during the disk write. The code in `prepareUpload` returns `failed(*error)` and relies on `file` going out of scope to take the half-written body with it. That comment is the behaviour worth pinning. To trigger it, I write a `kThreshold`-byte file and add it with `addFileURLPart`. Still inside the form builder, I shrink it to half with `resize_file`. The part's length is probably fixed when the part is added, while the bytes are read later during encoding. So the encoder should hit a short read after it has already started writing the temporary file. With the headers and boundaries on top of `kThreshold` bytes of content, the body should exceed the threshold and take the disk route.

The new test, `TemporaryFileIsRemovedWhenWritingItFails`, should pin four things. There is an error, its kind is `RequestError::Kind::bodyEncoding`, the redirected temporary directory is empty, and `server.connectionCount()` is zero so nothing was sent. If the failure turns out to be classified differently, I'll have to look at how the encoder reports a short read rather than loosen the test. `BodyPartErrorFailsTheEncodingAndSendsNothing` keeps its existing sleep-then-no-connection check unchanged.

Separately, several long lines in this file exceed the project's formatter limit. Examples are the boundary regex, the long `expected` concatenations, and the `uploadMultipart` call in the progress test. I'll rewrap them the way the formatter would, matching the rewrapping happening in the sibling multipart and request files. These edits don't change any test's meaning, and the concatenation order of every `expected` string stays identical.